When a column is too narrow for a number in the General format, the cell fills with hashes even when a shorter rounding would fit. Spreadsheet users expect General numbers to lose decimal places first, and fall back to scientific form, before hashes appear. For example, 1234.5678 in a narrow column should read 1234.6. Hashes should appear only when even the shortest form cannot fit.

Today the cell painter probably treats a General number like any other fixed text. If the formatted string is wider than the cell, it gives up and paints hashes. That is right for explicit formats like "0.0", where the user asked for a fixed number of decimals. It is wrong for General, whose whole point is to show as much precision as the space allows. The fix belongs at paint time, because only the painter knows the pixel width. I plan a General formatter that takes a "does this fit" predicate and tries shorter roundings and then an exponent form such as 1.23E+11. It returns an empty string when nothing fits, so the painter can still draw hashes. The formatter must respect the decimal separator the book locale sets. The painter should apply it only to Number values in the General format, and explicit formats keep their current overflow behaviour.

The test should build two cells on the same sheet. The first holds 1234.5678 in General. The second holds 1234.6 with the "0.0" format. I paint each into an image whose rect is just wide enough for "1234.6" plus the cell padding. A guard assertion checks that "1234.57" does not fit that width. The test passes the full formatted text and CellValue::Number to paintText, so the shortening has to happen inside the painter. The two images must then come out identical, pixel for pixel.